This file plays system sounds by bare numbers (15, 1, 12). That hides which sound is meant, and it can drift from the shared sound table. Every system-sound call should name the sound it plays, the same way the rest of the code does, so that the sound-table layout lives in one place.

In AutoPlaySetupKeys, toggling a LaneAuto entry plays system sound 15. In ListAnm, entering Screen::JukeboxList plays 1 looping and then 12 once. These are the points-count, select and selection-start sounds. The named indices kSePtsCount, kSeSelect and kSeSelStart are moving out of the sound header into a shared system-sounds header. Other places that kept private copies, such as kSoundSelect or kClassSoundBase, are switching to those shared names. So this file should use them too rather than keep its own magic numbers. The values are the same, so behaviour does not change.

I could add local aliases here, but that just repeats the duplication the rest of the change removes. I still need to check that this file reaches the new header, either directly or through the sound header that now includes it. There are no edge cases. A test only needs to confirm that the same sound indices play with the same loop flags as before.